The logging sink keeps its own hand-written retry loop for writing records to stdout, and it reports failures as a bare errno integer through take_write_error. Other I/O in the project reports failures through a shared outcome type. Logging should use the same full-write behaviour and report its first write failure in that same outcome form, so callers handle errors one way everywhere.

Today write_stdout loops over ::write itself. It retries on EINTR and records the first failure in State::write_error as an int: errno for a negative return, EIO for a zero return. take_write_error returns that int and resets it to 0, and install also clears it. This duplicates the partial-write and EINTR handling that write_fully already provides. It also forces callers to turn a raw int into the project's IoOutcome themselves. I'm replacing the loop with one call to write_fully on STDOUT_FILENO, passing the record as a byte span. I store its IoOutcome only when the stored one is still ok, which keeps the existing "first error wins" rule.

State::write_error becomes an IoOutcome and is reset with {}. take_write_error returns IoOutcome. I assume a default-constructed IoOutcome reports ok(); that needs checking. The header declaration and every caller of take_write_error have to change along with this. Tests should check three things: a failing stdout write is recorded once and kept over later errors; take_write_error clears the stored error; install resets it.